The code layout is inconsistent. Some short enums sit on one line and some short constructors use one-line initializer lists, while other code uses one entry per line. The project's formatting should be uniform across files, so that reading code and reviewing changes doesn't trip over layout noise.

Today ViewContext declares its Kind enum, with the members selection and details, on a single line. Its private constructor is one line too: it initializes m_kind and m_theme from the kind and the moved theme, and the empty body sits on the same line. The same style shows up in other files, for example Value's constructors, the Tag enum and Reader's constructor. The cause is probably that the formatter settings let short enums and short initializer lists collapse. The fix is to reflow to one enumerator per line, with the initializer list broken after a leading colon and leading commas, and an empty {} on its own line.

Nothing about behaviour changes. The enumerator order and values stay the same, and so do the member initialization order and the defaulted operator==. Other files need the same treatment so the whole tree agrees. The shapes table elsewhere even gets joined into longer lines, which suggests this is the formatter's output rather than hand edits. No new test is needed. The existing build and tests should still pass, which shows the reflow is purely cosmetic.